When a save fails partway through writing or at close, the run reports the failure and exits, but it never says whether the user's existing document was touched. In many of these cases the older file is left intact. The message should say so by naming the file, so users know their earlier work is safe and need not restore it.

Today `endWithShortWrite` prints "File write failed after %u bytes" and `endWithWriteFailure` prints "File write failed at closing %s". Both then go through `pauseAndEnd`, which pauses with key number 1 and exits with `kExitFatal`. Neither can name a file that survived. The working-copy code writes the document to a working file and renames it into place only once it is whole. That code is moving to an output-file abstraction. With that design, a failed write or a failed close leaves the older document untouched, and the report should say so.

I will give both functions an optional `keptName` that defaults to nullptr, so existing callers, and the save-in-place path where nothing survives, keep their current output. `pauseAndEnd` takes the same argument. When it is non-null, it prints "The file %s is left as it was" before the pause, so both reports share one wording. `endWithShortRead` stays as it is. The callers in the output-file code still need to pass the document's name where the older file survives. Tests should check that the extra line appears only when a name is given, and that the pause and exit code stay the same.